In the 4 to 20 Calibration wizard, keyboard users have no mnemonic to jump to the set-point or value entries. The Finish button also has no accelerator, and the unit label reads "ma". Headings should take the focus to the current step's row, and the label should read "mA".

Today the dialog's "Set Point" heading is a throwaway QLabel with no mnemonic and no buddy. The value header's text comes straight from m_wizard.ValueHeader(), so neither heading can move focus. The last step's button reads "Finish" without an ampersand, unlike "&Next >". Since I need to re-point the Set Point heading at each step, I keep it as a member, m_pSetPointHeader, in the header. That is better than looking it up by id the way the value header is found through IDC_VALUE_HEADER, because it has no id of its own.

The edits sit in two rows of set point and value. A fixed buddy would land on a read-only edit in later steps. So in ShowStep I work out the row from the active edit: row 1 if it is kEditIds[2] or [3], otherwise row 0. I then buddy each heading to its edit in that row. I prefix "&" to the value header text. Tests should check the new label texts and "&Finish", and that each heading's buddy follows the active row.